The readable-colour plane widget only marks which colours of the hue meet the slot's pairs for typical vision. When the user asks for every reader, the picture has to show where the pairs hold under each vision. Otherwise it disagrees with the suggestions and the verdicts.

The widget header's setPicture takes the page, slot, target and hue, and keeps m_page, m_slot and m_target alongside an optional ReadableMap. ReadableMap and readableSuggestion now take a Readers argument, defaulting to Typical, and judge a colour as passing for every reader when it passes under each vision. The widget has no way to pass that through, so its map is always built for typical readers.

I'll give setPicture a trailing Readers parameter defaulting to Readers::Typical, so existing callers keep compiling and behave as before. I'll store it in a new m_readers member, also defaulting to Typical, so a map built before any call matches. The implementation then has to pass m_readers into the ReadableMap constructor. The window probably has to pass its current readers choice through setPicture, which still needs a look. The map's own test already checks every reader against pairPasses. A widget-level check that the plane it builds uses the same readers would still help.